The timetable grid class still has a method that copies in another grid's cells whose teacher or room matches this grid's. It appears to be unused. It should go from the class, so its interface holds only what timetable building uses and no untested code remains.

MergeMatchingCells works like this. It keys on TCHR when that is set, otherwise on PUBRM, and returns at once when both are empty. For each of the kArrays arrays, it walks positions up to the shorter of CourseCells[i] and the other grid's key list. Wherever the key matches, it overwrites ClassCells, CourseCells, TeacherCells and RoomCells from the other grid. It only bounds the index by CourseCells and the key list, and assumes the other three arrays are at least that long, which is a quiet assumption. I expect it has no caller left, but I still need to search the project before deleting it. If the search finds a caller, it needs another way of merging cells, not this method kept around. Removing the definition also means removing its declaration and comment from the class header.

A change that only deletes code gives a test nothing to pin down beyond a clean build. This seems a good time to cover PeriodPosition, which sits right next to it. A schedule with period counts {1, 0, 3, 2} shows the numbering running across the day and skipping the empty segment. Index 0 should give segment 0, period 0. Index 3 should give segment 2, period 2, and index 4 segment 3, period 0. Index 6 and index -1 should both return false.